The first detection frame is slow. Building the renderer's occlusion shaders and buffers, the fit buffers and the template scan tables all happens lazily during that first real frame. I want a way to do this one-time work ahead of time on the detecting thread, without changing any later detection results.

Right now CADHypothesisVerifier does all of its one-time setup inside the first verify() call. That includes the occlusion passes, their grid buffers for the frame size, and the fit buffers. The detector's matching works the same way, so the first frame pays for it. I'll add a verifier prepare() that runs a real verify() on a blank mid-gray frame of the camera's size. It uses Settings::hypotheses views (at least one), each turned a little further about the vertical axis so the occlusion grid fills as it would on a real frame. The pose has the mesh face-on along the optical axis, at a distance chosen so it covers about half the frame height. I compute that pose once in the constructor from mMaxDistance and the focal length, guarded by camera.height() > 0, and store it in mPreparePose. Running the real path, instead of reaching into the renderer to allocate things, keeps the warm-up in step with whatever verify() actually needs.

Edge cases: prepare() does nothing when the verifier is disabled, not usable, or the camera size isn't positive. CADDetectorImpl gets its own prepare(). It matches a blank frame for every target and swallows exceptions from that matching, since a failure there just leaves the work to the first frame. It then calls prepare() on each active verifier. The test should check that a prepared detector gives exactly the same hypotheses, poses and scores on its first two frames as a detector that wasn't prepared.